There are two separate descriptions of the TI project's access ranges: one in the targets code and one in the image check. Each has its own struct and its own copy of the "not enabled" messages. Code that reads a TI block gets block offsets, and the image check works on a different type, so nothing goes back the other way. The checked flags, where a used range is marked 2 and then decreased, cannot be written back into the block. I want a single shared description of the ranges. The targets code should both read the flags from a TI block and store them back into it. The existing tests should then cover the round trip.

Today tiAccessRanges returns an array of five entries. Each entry holds a start, an inclusive end, the byte offset of its flag in the block, and its denied message. Meanwhile the convert side declares its own TiRange enum, kTiRangeCount, and a TiAccessRange with first, last and an access byte, and it keeps a private kTiNotEnabled table with the same five strings. The two shapes do not match. Offsets leak out to callers, and the flag value itself is never carried, so a checked result has no way back into the block. I am moving the convert types into the targets header as the one definition. The flag offsets and the message texts stay private to the targets source. Callers get the access value, tiNotEnabledText for the message, and storeTiAccess to write flags back. The check then uses the targets types directly.

I keep offsets hidden rather than exposing them alongside the access value. Exposing them again would let callers poke bytes and keep two sources of truth. The write has to respect the same size guard as the read: a block shorter than ti_block::kSize is left untouched rather than partially written. Info B, C and D share consecutive bytes starting at kInfoMemory, so storing one range must not disturb its neighbours.

The test must stop checking flagOffset adjacency, which no longer exists. Instead it checks the first, last and access fields and the message text for every range. Then, for each range, it marks only that one 2, stores it, and rereads. Only that range should read back 2, and restoring the original values should give a byte-identical block. Finally it confirms that a 97-byte block is both rejected by the reader and left unchanged by the writer.